The abstract window interface that the price lookup logic talks to lives in the same `ui` namespace as the Qt widgets that implement it. Because of this, code and tests that only need the contract appear to depend on the Qt layer. The contract should get a namespace of its own: the `Controls` interface, the `MenuItem` and `Timer` enums, `no_row`, and the message flags. The Qt implementation should stay in `ui` and refer to the contract explicitly. The fake and the tests should then name the contract without going through `ui`. Behaviour must not change.

Today `QtControls` derives from `Controls` and names `MenuItem`, `Timer`, `no_row`, `message_information` and `message_question` unqualified, because all of them sit in `pricelookup::ui`. The in-memory `FakeControls`, the shared contract harness and the item-activation tests all spell them `ui::…`. So a test that checks the logic against a fake still reads as if it were tied to the Qt module. The interface is meant to be the seam between logic and widgets, and its namespace should say so. I'm moving those names into a `controls` namespace. Helpers that really are Qt-side, such as `ui::to_gbk`, stay where they are.

I considered adding using-declarations or aliases in `ui` to keep the old spellings working. I'm not doing that, because it would keep `ui` as the apparent owner and let new code go on reaching through it. Instead every site gets the explicit `controls::` qualifier. Inside `QtControls` this means the overrides of `set_item_visible` and `set_period` name `controls::MenuItem` and `controls::Timer`. The `no_row` returns in `append_row` and `selected_row` and the flag tests in `show_message` are qualified the same way. The header and the .cpp have to agree, or the overrides won't match the base. The longer names push a few lines past the formatter's width, so the ternaries and the loop over page menu items get rewrapped. That is layout only. The `MainWindow` accessors `timer()` and `menu_action()` take these enum types, so their declarations probably need the new qualifier too, and I'll need to look at them.

The existing tests are the check here. The item-activation cases still expect a click below the rows (`controls::no_row`) and a missing row 7 to read empty cells. They still expect a copy message flagged `message_information`. The recording window in the ordering test now derives from `controls::Controls`. If all of these compile and pass against both the fake and the Qt harness, the move has changed nothing observable.